A 17-byte gzip file with a valid header but too little room for the trailer is rejected with "Wrong file format!", as if it were not gzip at all. Because its header reads fine, it should report "Wrong data descriptor field!", the same as files whose optional fields overrun.

For a 17-byte input built from GzipHeader(0) followed by seven zeros, the analyser now gives "[HPI_PLUGIN] Wrong file format!". An overrunning file with an extra field already gives "[HPI_PLUGIN] Wrong data descriptor field!". Probably a minimum-size check runs before the header is parsed and wants room for both the header and the trailer, so a file that holds a whole header but not the trailer is treated as a non-gzip file. I want the format message kept for input that cannot be gzip. Once the header has been read, a missing trailer should go down the same path as the overrun case.

I could keep the early check and only change its message, but then input too short even for a header would wrongly report a descriptor error. The better fix is to check only for the header up front, then check that the trailer fits after the variable-length header. That end-of-data check must not produce a negative size. The analyser probably changes alongside this. The test should pin the descriptor message for the 17-byte case and keep the existing overrun expectation.